The authoring library can write a PNG only as packed RGB. Tools that pull pictures out of a theme file also meet single-channel data: masks, 8-bit pictures and 1-bit pictures. Right now they cannot save these directly. They would have to spread every grey level into three channels first, or write their own PNG encoding. What I want is a way to write a one-grey-level-per-pixel picture to PNG. It should use the same size checks and error messages as the RGB writer, and it should replace the file atomically in the same way.

Today writeRgbPng carries the whole job inline. It rejects a width or height that is not positive or exceeds kMaxPngSide, and it rejects an rgb buffer whose size is not width × height × 3. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then into a vector of that size. Finally it hands the bytes to kvx::writeFileAtomically. The only RGB-specific parts are the format constant and the channel count of 3 in the size check.

Copying that body into a grey variant would leave two copies of the size rule and the two-pass encoding to keep in step. Instead I'll lift the body into a file-local writePng. It takes the format and the channel count. writeRgbPng then calls it with PNG_FORMAT_RGB and 3, and a new writeGreyPng calls it with PNG_FORMAT_GRAY and 1. The error strings "picture size does not match its pixels" and "PNG encoding failed: " plus image.message stay as they are, so callers see the same messages. The size product still uses size_t before the channel multiply, as it does now.

Edge cases belong to the caller. A 1-bit picture must already be expanded to one byte per pixel, because the grey writer takes exactly width × height bytes. A mask or 8-bit picture passes through unchanged. The header needs a declaration for writeGreyPng with a short comment. The extraction code will probably feed it rows from kvx::inflatePictureRows, which returns packed rows. Those rows may need unpacking for bit depths below 8 and for rows with padding, which still needs a look where the pictures are written out.

Tests should pin several things. writeGreyPng must reject a buffer of the wrong length and a zero or negative side. A small grey image must round-trip through readPngGrey with identical width, height and bytes. writeRgbPng must keep behaving exactly as before, round-tripping through readPng and giving the same error text on a size mismatch.